The HTTP listener cannot be stopped. Serving blocks forever, its I/O threads spin without end and are never joined, so a deploy or a SIGTERM kills requests mid-answer and the process cannot shut down cleanly. I want a graceful stop: stop taking new connections and requests, let the answers already in progress finish within a configurable grace (CORVANTIS_STOP_SECONDS, default 10, from 0 to 3600), then end the threads and report whether everything drained. The listener should also count failed accepts in the server's metrics and hand each answered request to the access log when one is configured.

Today `serve()` starts the first accept, spawns one thread per extra loop running `for (;;) loop->io.run()`, and then runs the front loop the same way on the calling thread. Nothing ever returns, the `others` vector is kept alive only by never leaving the function, and the destructor is defaulted. There is no flag anyone can set and no handle to join, so the only way out is killing the process, which drops whatever connections are mid-answer.

I want to split this into a non-blocking start and an explicit stop with a grace period. Start runs every loop, the front one included, on a thread of its own stored in `Impl::threads`, so the caller keeps its thread free to wait for a signal. Each thread runs `while (!loops_ending) io->run()`. That keeps the old habit of re-entering `run()` when it returns, but now it can end. I keep two atomics. `stopping` means no more accepting and no new requests. `loops_ending` means the threads leave at their next return from `run()`. The first goes into `Shared`, alongside references to the `FrameMetrics` and an optional `AccessLog*`, so connection code can see it. Whether the connection code actually refuses further requests on a keep-alive socket once `stopping` is set still needs a look there.

Stop sets `stopping` first. It then posts the acceptor close and the cancel of the pause timer onto the front loop, because those objects are driven from a loop thread and I do not want to touch them from the caller. A cancelled pause timer calls `accept()` again, and any accept completion, cancelled or not, now returns at once when `stopping` is set, so nothing is restarted and a late socket is simply dropped. On every loop it posts `sweeper.stop_idle()`. That probably closes idle keep-alive connections that would otherwise hold the drain open until their timeout. Then it polls `open_connections()` from the metrics every 10 ms until it reaches zero or the deadline passes. Polling is crude, but connections close on their own threads and a condition variable across them would add more machinery than a shutdown needs.

After the wait it sets `loops_ending` before calling `io.stop()` on each loop, so a thread whose `run()` returns does not go round again, and then joins and clears the threads. The worker and hasher pools are joined only when the drain succeeded. With connections still open, their tasks may still be running or posting back to stopped loops, and joining could hang the shutdown past the grace the operator asked for. The result is a bool telling whether everything drained. The destructor calls stop with zero grace if threads are still running, so a listener that goes out of scope does not leave joinable threads behind.

Around this, `accept_failed` now also counts a refusal of kind `AcceptFailed` in the metrics. The constructor takes the metrics and the access log. Settings reads CORVANTIS_STOP_SECONDS and rejects anything outside 0 to 3600. The caller that used to block in `serve()` has to start the listener, wait for a termination signal, and call stop with that many seconds. That part still needs to be written.

Tests should pin down several cases. A stop with no connections returns true promptly. A request in flight when stop begins still gets its full answer and stop returns true. A connection that never finishes makes stop return false after roughly the grace, without hanging. After stop, new connections are refused. Destroying a started listener without stopping it joins cleanly. A failed accept raises the refusal counter.